All debug output across the tool goes through plain qDebug. That includes the DMX table's constructor and destructor traces and its logging of every wheel and key event. None of it can be filtered, so anyone chasing a boot or link problem gets buried in DMX noise. Each area (DMX, parameters, boot, link, codec, build, tools) should log under its own named category. That way output can be switched on or off per area through Qt's usual logging rules.

Today MyTableWidget logs its two constructors, its destructor, and every QWheelEvent and QKeyEvent through qDebug(). Those event traces fire for each scroll step and keypress, so they are the noisiest output in the program. Because they share the default category with the upgrade engine, the connect engine's reply dump, the D2XX loader and the codec, there is no way to silence one area without silencing all of them. I want a shared header, app/logcategories.h, that declares one category per subsystem. Each file then switches to qCDebug with the category that fits it: zrDmx here and in Flasher::slotDMX, zrParams for the parameter wizard, zrBoot, zrLink, zrCodec, zrBuild and zrTools elsewhere. I prefer per-subsystem categories to one category per file, because QT_LOGGING_RULES like "zr.dmx.debug=false" stay short and match how people think about the tool. I prefer them to a single app-wide category, because that would not fix the filtering problem at all.

The message text stays exactly as it is. The .noquote() chains carry over unchanged on a qCDebug stream, and the printf-style qDebug calls in EncodeImage move to the qCDebug(category, format, ...) form. The direct <QDebug> include can go once nothing uses qDebug any more, but I need to check each file still compiles with the new header alone. The category definitions also still need a home in a .cpp file. A test should pin down that disabling zrDmx suppresses the table's event lines while zrBoot output still appears.